The `register history` command gives one number per session for a measure. A sensory-test session records attempts under four conditions: eyes open or closed, on a firm surface or on foam. Today that number cannot be tied to a single condition. Users need to choose the condition, using the same names that `sensory` prints, and get the median over that condition's attempts. That is the value `sensory` reports. An unknown condition name should be refused as a usage error.

Right now `runRegisterHistory` accepts `--measure`, `--format` and `--db`. It checks the measure and the format, opens the register, confirms that the subject exists, and then calls `reg->history(*id, *measure)`. Nothing in that path knows about conditions. For a sensory session, a history point therefore probably mixes attempts from different conditions, so it cannot match the per-condition median that `sensory` reports. I will add a `--condition` option to the `Args` list and to the usage string. It defaults to "eo-firm" and is validated with `conditionFromName` from the sensory-condition model header. If the name is not recognised, the command returns a usage error listing the four valid names. The condition name is then passed on to `reg->history`. I pass the name rather than an enum, which keeps the call simple. The register side probably needs a matching signature, plus a stored condition per attempt, and that still needs a look. Plain stance sessions must keep counting all of their attempts whatever the condition, so the default cannot change their history. The separate register usage text also needs the new option.

A test should scan a sensory file into a fresh register. Then, for every condition and for both area95_mm2 and velocity_mm_s, it should check that the history CSV has exactly one data row, with 3 attempts, and a value that matches the median `sensory` prints for that condition, within a relative tolerance. It should also check that `register sessions` lists the session as sensory, and that an unknown condition such as "eyes-shut" exits with code 2.